The test that checks a directory inside the working directory is not moved in can pass without proving anything. If the fault hook fails to write the nested file, the directory was never really there. The test should confirm the setup took effect before asserting the outcome.

Today the test arms FaultEnv to fail the first kSync. In at_fail it takes the last sync path, creates a "sub" directory under it and writes "x" into "sub/f" through a temporary std::ofstream. It then runs Divide and asserts that "sub" does not exist under the target and that the result is correctly divided. Nothing checks that the hook ran or that the write worked. If the hook never fires, or the path is wrong and the stream fails, the negative assertion passes trivially.

I'll add a bool captured by reference. The hook sets it from the stream's state after the write, and I'll EXPECT_TRUE it after Divide. This covers both the hook firing and the file actually being written. Checking fs::exists inside the hook would only cover the directory, not the write. The existing expectations stay as they are.